Before a long text starts playing, the languages of the whole text are looked up, so speech starts late. The reading should start promptly. The languages further on should be found while the opening is already being read, and the result should match a lookup done up front.

Today TTextLanguages::Find takes the text, the base language and the document's known ranges, and it runs to the end. Its Latin sentences are classified in parallel chunks by the identify lambda, which loops over its index range. The caller in the form is going to split a long text: it finds the first part's languages at once and hands the rest to another thread through a LaterVoiceParts handle. Once that work runs in the background, it has to be abandonable, for example when speech stops or a new text replaces the old one. So Find needs a way to be asked to stop. A default-constructed std::function keeps every current call unchanged. Because the classifying loop runs on several threads, the callback must be cheap and safe to call from all of them. Checking it once per sentence in that loop is the right granularity. Once stopped, the remaining slots in languages stay empty, and the result no longer matters.

The header needs <functional> and a comment on the new parameter. The test should build a long text: the mixed sample, then English filler, then the mixed sample with its lines reversed. It should check that the language changes and word positions come out the same whether every language is found before reading or the later ones are found during it.